When a network share is mounted after the path look has read the mount table and then stops answering, the look blames the wrong mount, the one beneath the share (such as "/"). Every path on that parent then counts as not answering, including ordinary local paths. The look should name the share that actually went silent. Only paths on that share should be passed over, and lookups beside it should still get answers.

Today PathLook judges which mount a path belongs to from the table it was given when it was built. A share mounted after that read is not in the table, so a held look on `added/a` resolves to the longest known prefix, "/". That mount is then named as not answering, and `silentMountOf`, `find` and `lookInTurn` would probably skip or flag everything under "/", including `base/c` and `base/e`. The fix I want is this: when a look goes silent on a path whose mount is not in the known table, the look reads the table again before naming the mount. The result must be the newly added mount point, not its parent. I prefer a fresh read over treating every unknown path as suspect, because a fresh read makes the name precise. I also prefer it to re-reading on every look, which would cost too much. PathLook will probably need a way to re-read the table that a test can replace. Callers that build a PathLook may need a look too.

The test should pin several things. The held look names `added`, not "/". In a turn of looks, the path on the added share gives no answer while the path beside it answers with its index. `find` reports the added mount as `silentMount`, and a sibling path under `base` reports no silent mount. Once the gate opens and the look finishes, the added mount should stop being named. I lower the not-answering time for the test and restore `kNotAnsweringAfter` at the end, as the neighbouring tests do.